The test, fuzz-seed and benchmark helpers still build context-mixing models with a bare `create_cm_model` call. That call no longer fits how the decoder is now driven: `decode_block` takes the payload as a whole and a chosen kernel set, and returns a `Status`. These helpers need a single common way to get a model again, so the fuzz seeds, tests and benchmarks keep building and keep matching what the archive decoder does.

In this fuzz seed generator, `cm_seed` builds a model from the table entries `cm_hash_bits`, `cm_match_bits` and `cm_history_sizes`, each picked by its selector masked with 7. It calls `px::create_cm_model` for this, then runs the blocks through the model, calling `reset_apm` on a block whenever its mode bit is set. The other callers are moving to `test::make_cm_model` with the same three arguments. Those callers are the CM block fixtures, the archive tests and the benchmark, which also drops `use_reference_path` in favour of passing `Kernels` to `decode_block`. Doing the same here keeps every harness building models one way, so a later change in construction touches a single helper.

The seeding logic and the masks stay exactly as they are. Only the factory moves into `px::test`. I still need to check that the fuzz target's own decoding builds an equivalent model. If it does not, the seeds stop reproducing real streams. The existing seed corpus should still decode cleanly through the target.